Pressing an F-number or shutter-speed button that is already chosen should act again. For the iris, that means driving the lens once more. For the shutter, it means writing the line count and the fraction once more. The camera can drift or reject a write, and a second press is the natural way to retry or correct it.

The header comment is the panel's behaviour spec. It says an F-number button reads the iris position and the direction register, writes the direction, then the position, and shows as chosen only once both writes went through. A speed button writes the line count, then the fraction of the camera's standard, and is selected once both succeed. The comment says nothing about pressing a button that is already chosen. With radio-style buttons, that press probably gets swallowed as "no change". Then the user has no way to resend a setting the camera may have lost or never applied.

I'm stating the re-press behaviour in the spec for both sections. For the iris, a second press repeats the full sequence: read, write direction, write position. The direction is worked out again from the fresh position read, not reused from last time. For the shutter, both writes happen again. The handlers probably need to react to clicks rather than to a change in toggle state; I still need to check how they are wired. A test should press the same button twice and expect two full write sequences. For the iris, the second direction should follow the newly read position.